A second program, Sorvane, now needs the same start-up ending that Vellora has: splash, display name, forms created in order, main window shown after a delay, message loop. Today that sequence exists only inside Vellora's program block, so it is hard-wired to Vellora. It should be shareable so both programs start the same way.

Today VelloraProgramMain ends by making a TSplashForm, showing and repainting it, and setting the display name to "Vellora(벨로라)". It then fills a StartupFormRegistry through RegisterVelloraForms and creates forms in VelloraCreationOrder(), picking out "TMainForm" as mainWindow. A 2000 ms single-shot timer on the local app frees the splash and shows the main window, and app.exec() runs the loop. Because the registry, order, name and the local app are all fixed inside the function, Sorvane, which has its own TMainForm, can't reuse any of it.

I'll lift that tail into a function declared in this header. It takes the registry, order, display name, a QPointer<QWidget> reference for the main window, and a splash delay defaulting to 2000. Vellora builds its registry and calls it. The local app is not reachable there, so the timer context becomes qApp and the loop runs through QApplication::exec(). A QPointer keeps mainWindow null if the form dies before the timer fires. The header then needs QPointer and QWidget. A test should check that the main window only appears after splashMs and that a missing "TMainForm" leaves mainWindow null without a crash.